The main window class exposes more than a dozen separate public callback members for the things only the real window can do: the start-up wizard, title, menu and preview notices, the literature search, the style chooser, minimising, PDF and other imports, HTML display, feed marks and opening files. Each must be wired up one by one, a forgotten one fails silently, and tests must poke many fields. The window should instead be driven by a single view object, with every request reported as not available when no view is attached. Menu command numbers such as 32828 and 32815 should use named constants rather than bare numbers.

Today CVELLOXDlg carries a loose set of public std::function members: runStartupWizard, onTitleChanged, showHtmlFile, markFeed, importPdfFile, openImportDialog, openLiteratureSearch, minimiseWindow, onStyleChosen, runStyleChooser, openWithDefaultProgram, onLibraryCleared, onPreviewChanged and onMenusChanged. Every call site first tests whether its hook is set. MenusChanged, PreviewChanged, ClearLibrary and WindowTitleChanged forward to theirs. SelectNode hands a Research Data file to openWithDefaultProgram or logs "Not implemented yet." The constructor sets runStartupWizard to StartupWizard, and OnInitDialog calls it only when it is set. The interface the window needs from its host is really one thing, but it is scattered across fields that can be wired half-way.

I want a single MainWindowView interface and a non-owning pointer, m_view, set through SetView and null by default. A null view gives one rule: every request reports NotAvailable, as the unset hooks did. The notices become calls on the view, guarded once by the null check: WindowTitleChanged with the title, MenusChanged, PreviewChanged and LibraryCleared. Actions that can be declined should return bool. That way "no view" and "the view can't do this" lead to the same fallback. OpenWithDefaultProgram returning false sends SelectNode to the "Not implemented yet." log. The view's RunStartupWizard returning false means the dialog runs its own StartupWizard.

I am not keeping the function fields next to the pointer. Two ways to wire the same thing would leave the half-wired problem in place. I am also not making the view own anything or forcing it to be set at construction, because the dialog has to stay usable on its own in tests. The startup wizard gets a public RunStartupWizard on the dialog itself, so OnInitDialog and the wizard command share one path. One behaviour shifts here. Before, clearing runStartupWizard let start-up skip the wizard. Now with no view, or a view that declines, the built-in StartupWizard runs. I think that is the sensible default, but the wizard tests and any host that relied on skipping need a look. The comment on SetView should say the wizard is the view's, else StartupWizard().

OnImportPdfRequest keeps its contract: the reply is true only when a title was stored. Without a PDF import it writes "Not implemented yet." and returns false. OnImportCommand passes the mode word to the view's import dialog. The comments on these and on SelectNode should name the view rather than the old hooks. The implementation files for HTML display, feed marks, imports, the literature search, minimising and the style chooser all need to route through m_view. So does the real window class, which must implement the interface and call SetView. That glue still needs tracking down.

While touching this I also want the bare command numbers gone. m_lastKind starts at 32828 and the kind table lists 32828 through 32885. The recent-library base is a local kRecentCommandBase of 32815. A shared command_ids.h with cmd::kKindJournalArticle, the other kind constants and cmd::kRecentFirst keeps these in one place. The values must stay exactly as they are, because menus and preferences depend on them.

Tests should move to a fake view whose members the test fills in. Escape must still minimise once. Find Citations must reach the literature search with its query and both flags. Choosing a style must notify, and the chooser must handle both nullopt and a chosen index. The wizard must keep searching until the library holds more than one title. Calling dlg.RunStartupWizard() with a view that declines must run the built-in wizard. One test should cover a dialog with no view, where requests report NotAvailable and a PDF import replies false with "Not implemented yet." on the status line.